Writing a request's event and references to the SHIORI log is done by hand in several places: the inline-event path and the script-return path. Each keeps its own join helper and scratch string on the ghost. The log itself should build these lines, composing its parts only when the level passes, so every caller writes them the same way.

Today the inline-event code keeps a log_line template that checks passes, joins the parts into ghost.log_message and writes it. It also has a hand-written loop that logs "event : " and each "referenceN : " line. The request answering code has log_script_return, which does the same with get_event/get_reference copies at level 2. Both guard against composing megabyte references when the log would drop them, but each does it on its own, using a buffer that lives on the ghost. I want the log to own this. A variadic write_joined on logcode joins into a kept message_ buffer only when passes(level) holds. Afterwards it drops the buffer if its capacity grows past kKeptMessageBytes (4096), so one huge reference does not pin memory.

A new write_event_lines takes a heading and a request and writes each line as its own message. It uses reference_view so it does not copy. For that the implementation file needs s20_data's header. The logcode header can then forward-declare s20_data and, in place of s20_data's header, add only <string_view> and <cstddef>. write_request_dump stays as it is: one message for the whole block. Still to check: any other user of ghost.log_message and of log_script_return, and whether write_event_lines now replaces the script-return block. A test should pin down that nothing is written and no message is composed when the level fails. It should also pin down the exact "event : " and "referenceN : " lines, one message each, and that a large part does not leave the buffer over its kept size.